Today a texture records nothing about which of its texels actually show: transparent padding and fully clear areas of a picture look the same as opaque ones. Changed-region tracking therefore has to assume a sprite's whole rectangle is drawn, which widens redraw boxes past what really changes on screen. Each texture should know which texels are written with non-zero alpha. This lets redraw areas shrink to what is really visible.

Today cTexture keeps its size, its GL name and a serial. The GPU holds the pixel data, and the CPU side keeps none of it. The texture is made in fromImage and blank, and its contents change through write, which calls glTexSubImage2D. renew gives the texture a fresh serial. Reading alpha back from GL would stall the pipeline. So I will keep a CPU-side bitmap, one bit per texel, in a member m_visible of type cVisibleTexels. The bitmap changes only where the texture's data does. In fromImage I reset it to the power-of-two size and fill it from image.pixels at the origin, with the pitch set to image.width. The padding stays zero, which matches the transparent black that goes up to GL. blank resets it to all clear. write records the same sub-rectangle right after the upload, and renew clears it, since renewed contents are probably not known yet.

The bitmap has to replace bits inside a written block and keep the bits outside it. A rewrite to zero alpha must clear the bits, not only set them. Blocks that reach past the texture edge are clamped. A test should cover the following: an image of a non-power-of-two size with padding that reads as invisible; partial writes that overwrite earlier ones; queries through within() that return the tight bounds or an empty box; and word boundaries at multiples of 64.